The console engine cannot be interrupted while it thinks. It reads a line, answers it, and only then reads the next. A manager's YXSTOP, END, or closing of the input stays unread until the search ends on its own. With the master level now thinking for as long as the turn's time allows, that can mean an hour. YXSTOP should make a thinking engine reply with its best move at once. END, or the manager going away, should stop the search and let the process exit cleanly. The help text should also name the master level as the default.

Today `main` runs one loop. It calls `read` on standard input, feeds the bytes to the `LineSplitter`, and calls `answer(brain, line)` for each line before reading again. While `answer` is inside a search, nothing reads the input. A YXSTOP sent to cut a long think sits in the pipe, and so does END. At end of input the old code answers the last unfinished line and then breaks, so a search started by that line still runs to its end. For fixed-depth levels this mattered little. For the master level it matters a great deal, because the test sets `timeout_turn` to an hour and expects YXSTOP to bring an answer within the reading bound.

The cause is that the thread that must notice YXSTOP is the thread doing the search. So I separate them. The main thread keeps reading and splitting lines. A new engine thread takes lines in order and calls `answer`, so replies keep their order and `BrainProtocol` is still used from one thread, apart from `requestStop`. Whether `requestStop` is safe to call from another thread still needs checking; it is probably an atomic flag that the search polls. The main thread looks only at each line's first word, trimmed of spaces and tabs and upper-cased the same way the engine reads commands. On YXSTOP or END it calls `brain.requestStop()` before queueing the line. A line marked `tooLong` yields no word and is queued as it is, so the engine reports it as before.

I could have the search poll standard input itself, with `select` or a non-blocking read. That would pull protocol parsing into the search and split line handling across two places. A hand-off queue keeps the protocol code unaware of threads. The queue is bounded at `kMostWaiting` lines. If a manager floods a thinking engine, the reader blocks in `push` rather than growing memory without limit. A condition variable wakes the reader when the engine pops.

Several edge cases need care. After END the reader must stop reading, because the manager may keep the pipe open. So END sets `ending` and breaks out of the batch, and any later lines in the same read are dropped. At end of input or a read error, the leftover partial line is still queued and `requestStop` is called, since nobody is waiting for the answer. The reader then closes the queue and joins the engine thread. The engine loop ends when `brain.ended()` is true or the queue is closed and empty.

If a write fails, `answer` returns false. At that point the reader may be blocked in `read` for good, so joining would hang. The engine thread calls `std::_Exit(0)` instead of returning. A stray second YXSTOP with nothing to stop must get no reply; I expect that to be the protocol's job and want the test to pin it down.

Around this, `--level` now calls `levelNamed`, and the usage text lists master (大师) as the default. It also says that `--seed` only makes the fixed-depth levels repeatable. The process tests should check four things. YXSTOP after a TURN under an hour's budget returns a legal move that is neither occupied point. A second YXSTOP stays silent. The next TURN is searched normally. END during an hour's think makes the process exit with status 0 within the limit. The whole-game tests should also cover the master level with a short turn time.